The source files are not formatted consistently. Some lines run past the 120-column width the rest of the code keeps to. One wrapped argument list in the system-information launcher is indented to the wrong column. Short `case` branches are spread over several lines in some switches and packed onto one line in others. This makes the files harder to read and adds noise to every later review. I want the whole project to match one formatting style, the one the code formatter produces, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In this file, several lines do not follow a single rule. The `VerQueryValueA` call in `LeerVersion` is wrapped even though it fits within 120 columns. `EsArchivo` sits on one line that runs past 120. The first `ajustes::GetKeyValue` call in `StartSysInfo` also runs past the limit. The `else if` branch below it wraps `rutaSysInfo` to a column that does not line up with its opening parenthesis. In `ProcedimientoDialogo`, the `WM_INITDIALOG` and `IDC_CMD_SYSINFO` cases are split into a label, a call and a `return` on separate lines, even though each fits on one line. The other files show the same mixture: long `CreateWindowExA` and `RegOpenKeyExA` calls, `EsCombo` spread over three lines even though it fits on one, and `default: break;` written over two lines.

The cause is plain drift, not a defect. I could fix the worst lines by hand, but the code itself suggests a single mechanical rule. That rule is a 120-column limit, short case labels kept on one line, short functions kept on one line only when they fit, and continuations aligned to the open parenthesis or broken after `=`. So I apply the formatter to every file at once rather than editing by eye. Otherwise the next person would reformat them anyway and mix real edits into that noise.

There are edge cases to watch. The `IDOK`/`IDCANCEL` fall-through keeps its comment and its multi-line body, because it does not fit the one-line form. Case bodies that contain an `if` or several statements, such as `WM_TIMER`, `WM_ENDSESSION` and `WM_DPICHANGED`, stay expanded. A function like `EsArchivo` moves to three lines because its one-line form breaks the limit, while `EsCombo` collapses because its one-line form fits. String literals, including the Spanish messages and registry paths, must come through byte for byte. No token may be added, dropped or reordered, and no lambda capture or cast may change.

The registry helper, the settings dialog and the tray window need the same treatment, so the style is uniform everywhere. To verify, the build should succeed with no new warnings. Running the formatter a second time over every file should report no differences. A whitespace-insensitive comparison against the previous sources should also show nothing.